When the game site cannot be reached, the launcher shows its own offline page. That page is a data: address, and the "URL changed to:" log line prints the whole of it, so the log fills with a huge blob of encoded HTML. The log should instead say which address failed to load, and no data: text should appear in it.

Right now handleWebViewUrlChanged logs url.toDisplayString() for every URL. A data: address carries its entire page, so the offline error page lands in the log as one enormous line, and the address that actually failed is never named. I'll branch on url.scheme() being "data". In that case I look up the tab's OfflineRecovery child with findChild. If it reports isShowingErrorPage(), I log its failedUrl() instead. Any other data: URL gets a short note with its encoded length rather than its content. I'm not stripping or truncating the string, because a cut-off blob still tells the reader nothing. Every other scheme keeps the current message.

Edge cases: currentTab() may be null, and a data: page may not be the error page, so both fall back to the length line. The test should pin down that exactly one line reads "the launcher's page for the unreachable" followed by the game URL's display form, and that no captured line contains "data:". That needs a log-capture helper in the offline-page test.